In the wastepile games, where any tableau card may go on any other (Calculation, Sir Tommy, Strategy), the solver's move ordering cannot tell a good tableau placement from a bad one. In Calculation, for example, laying a King on a 2 that a foundation needs next scores no worse than laying the 2 on the King, although the first buries a card the foundations want soon. The ordering should rank positions worse when a card sits on top of one the foundations will take earlier, so that the search tries sensible placements first. Other games should be scored as they are now.

MoveOrder scores a position from the foundation count plus a per-pile value. pileValue uses the ranks the foundations need next, passed in as needed. It docks four points for each card above the deepest card in the pile whose rank is needed soon. The constructor fills follows_, which records which cards may be laid on which. The per-pile values are cached under a key mixed from the needed ranks, through neededMix.

That signal is too weak in the wastepile games. Every tableau card takes every other card, so the tableau's building rules say nothing about where a card belongs. Only the order in which the foundations will take the cards matters. In Calculation each foundation climbs by its own step, so a single "rank needed now" misses how far off a card really is. A King and a 2 in one pile score alike whichever lies on top, so the search has no reason to keep the 2 uppermost.

I don't want to key this on game codes. Instead the constructor can detect the case from follows_: there is a tableau and a foundation, and every card from 1 to CardCount can follow exactly CardCount − 1 others. That holds for any catalogue game built this way, and the flag stays off everywhere else, so other games are left as they are. When the flag is set, I work out for each card how many steps away the foundations are from taking it. Starting from each foundation's top, or from 0 when the pile has no card yet, I ask CanPlaceOn with that foundation's drop rules which cards it accepts. Those cards get the current step. I then carry on from the first card accepted, up to 13 steps, the length of a suit. A card reachable from several foundations keeps its smallest step, and cards never reached keep a large sentinel. Following only the first candidate is an approximation where several cards fit. But Calculation's foundations ignore suit, so the chain of ranks comes out the same whichever card is chosen. The chain stops when nothing fits any more.

The penalty in pileValue is 40 for each pair where an upper card is wanted later than a card beneath it. I skip entries that are not cards. This is quadratic in pile size, but wastepile tableaux are short. The weight has to be large enough to outweigh the rank-based four-point term in these games.

Recomputing the table on every call to value would waste work. So I hash the foundation tops and rebuild the table only when that hash changes. That hash has a second use. Since pileValue now depends on the foundation tops beyond the needed ranks, the cache key must change with them. Otherwise stale pile values would come back after a foundation moves. Starting neededMix from the tops hash instead of 0 covers this, and only when the flag is set. The header needs the new members and includes for std::array and std::uint64_t.

The test should build Calculation with foundations showing A, 2, 3, 4, which want a 2, 4, 6 and 8 next. Clubs King under Clubs 2 must score higher than the 2 under the King. A subtler case pins down the step count: the 3 comes one step after the 2 on the ace foundation, so the 3 under the 2 must beat the 2 under the 3.